Nothing checks today that masks and scroll rectangles stay with their clips when those clips' ancestors move after the first frame has already been drawn. A stale mask would show wrong pixels without anyone noticing. Add an end-to-end drawing check that moves the ancestors across several drawn frames and compares the resulting frame against an independent oracle.

The drawing tests each feed a testdata program through ExpectFrameAgrees, with a Python oracle that works out the expected pixels on its own. The existing cases cover things like dense fills and 3D children, but none moves the ancestors of a masked clip or a clip with a scroll rectangle. The risk is in the render tree. Once it has been built, moving an ancestor has to update the mask and scroll-rect placement too. A test that draws only the final frame would build the tree after everything has moved, so it would miss exactly that case. For that reason I set DrawEachFrame to true with Frames at 12, which makes the tree exist before the ancestors start moving.

I'm adding a mask_follow testdata program and a mask_oracle.py alongside it. The oracle should compute where the masked regions land after the moves. The header comment also needs to mention the new case. Like the others, the test skips when kDrawDir is empty, meaning haxe, node or python3 is missing. The default host size probably suffices, since draw_3d is the case that sets its own size.